Every reply and request pays for moving a pending operation around more often than needed: matching a reply moves the whole operation out of the pending list before answering it. I want replies handled with less copying and moving and no change in behaviour, including when replies come out of order.

Today takePending scans pending_ for the operation whose params->reqID matches rspTo, moves it into a local, erases it, and returns it in a std::optional. processReply and processCommandReply then complete and send it. That move costs more than the work done on the operation. So takePending will return a pointer to the entry in place, and a new dropPending will erase it once sendCustomEvent has run. The unmatched path keeps its counter and error text and returns null. addPending and PendOrSend will take runningCommand&& to avoid one more move per request.

The pointer is only valid while pending_ is unchanged, and dropPending works out the position from data(), so pending_ is probably a vector. I still need to check that nothing between take and drop, including sendCustomEvent and rememberCursor, adds to or erases from pending_. A test should answer four requests out of order and check, after each reply, the collection, error, duration and pendingCount, and that the drop counters stay at zero.